When saving a file fails, the only record of why is a warning in the log. A caller that wants to tell the person at the keyboard has nothing to say beyond "not saved". The real cause could be a full disk, a read-only target, the file not having loaded properly, memory running out, or an object's data being unreadable. A save that fails should leave behind a short reason that a message can put after its own words, such as "the disk is full". A save that succeeds should leave no reason behind, so a stale explanation is never shown.

Today `ROrbFile::OrbFileSave` returns false from several places. There are early refusals when the file has no workspace with a usable root, or when `OrbFileMayReplace` refuses. There are per-object refusals when memory runs out or data is unreadable. There are disk failures when creating the save, during `OrbFileWrite`, and in `DiskSaveCommit`. Most paths log a `LOG_Warnf` line, and some say nothing. The reason never leaves the function. A local `reason` string exists, but it is built from `DISK_GetLastError`, which reads as a full sentence for the log, not a clause for a dialog.

I will add a `CDatString mSaveFailure` member alongside `mLoadFailure`, plus an accessor. The member is cleared at the top of every save, so a successful save reports "". Each early return fills it with a clause. When `OrbFileMayReplace` refuses, the cause is the earlier load, so I quote `mLoadFailure` inside "the file did not load (…)".

For disk failures I take the disk layer's clause, `DISK_GetLastReason`, after the begin or the commit fails. When `OrbFileWrite` fails with an open stream, I take `save.DiskSaveWriteFailure()`. That probably knows better than the last global error whether a write hit a full disk. I keep the log text as it is, built from `DISK_GetLastError`. The dialog and the log want different forms, and I don't want to churn log output. If none of those sources gives a clause, I fall back to `reason`, or to "it could not be written" when `reason` is null.

I need to check that `DiskSaveWriteFailure` returns "" when `OrbFileWrite` itself rejected the data rather than the stream. In that case the fallback to `reason` matters. Callers that show save errors still need a look, so they can use the new accessor. The workspace save and the export paths get the same treatment.

Tests should cover several cases. A save onto a read-only or full target leaves a non-empty clause. A file whose load failed reports the load reason. A successful save after a failed one leaves the reason at "". A write failure prefers the stream's clause over the generic fallback.